A window wait in the HLS proxy session can count a segment as ready when its file has only just appeared on disk and a worker is still downloading it. A wait for a segment should end only once that segment is truly finished. The point is that playback is never handed a half-written file.

Today waitForWindow treats a segment as done as soon as isSegmentCached(id) is true, both in the first skip check and inside the wait loop. A download worker writes the file in place, so the file exists while downloadSegmentTask is still running and the id is still in inflightDownloads_. The window can then report a segment that is not complete. I want a check, isSegmentSettled, that needs the file on disk and also no entry for the id in inflightDownloads_ under mapLock_. I call it in both places waitForWindow looks. Checking the file alone can't tell "written" apart from "being written", and the in-flight set already holds that fact.

The wake-up also has to follow. Right now noteSegmentWrite fires only on success, so a waiter that saw the file mid-download would sleep until its deadline. I make downloadSegmentTask note on every end: when the file was already cached, on success and on failure. I update the header comment on segmentWrites_ to say it also counts ended downloads. A test should check that a wait does not return while a download of that id is in flight with a partial file. It should also check that the wait ends promptly once the download finishes, including when the download fails.